Every frame, the runner asks the kernel to work out the result shape of each Reshape, Squeeze, Unsqueeze and Flatten, even when the data input has the same shape as on the frame before. That is repeated work on each step. These operations should reuse the shape they worked out before whenever the input's shape is unchanged. When the input's shape does change, the result must still be correct.

Right now FrameRunner::step sends every operation to evaluate_op with op_inputs_ and the expiring input. For a shape-only operation whose inputs other than the data are constants, the new shape depends only on the data input's shape. So when that shape matches the last frame's, I can reuse the previous shape and skip the kernel. When the data input is expiring, I move its f32 buffer into the new tensor; otherwise I copy it with frame_copy. I'm adding a wrapper, run_op, rather than putting this logic in step. The set of eligible operations is fixed when the graph is built, so I work it out once in the constructor. Each operation gets a remembered from/to shape pair.

Edge cases: a missing or non-F32 data input clears the remembered pair and goes through the kernel as usual. A failed result, or one with more than one output, leaves the pair unknown. A test should change the input length from frame to frame (3, 3, 4, 2) through a Reshape to {-1, 1} followed by a ReduceSum. With a stale shape the column would hold the wrong number of values, so each frame's state should come back equal to its input.